When a companion drops mid-capture and the host is run with reconnect, the host starts toggling "AppRunMode" straight away. That gives the device no chance to pick up a new connection on its own. As a result, we cannot tell whether the device would have recovered by itself. The capture summary also offers no view over time, so a long recording cannot be plotted or checked for where its zeros fell.

I want three things:
- a way to give the device time to reconnect before any mode change;
- the reconnect record to say which reconnects the device made unaided;
- a per-second series and a list of zero stretches in the summary.

The end-to-end test should check all of this.

The reconnect test in HostRun starts the host with "--reconnect". The companion then goes away during a 12-second capture and a new one connects. The test checks the reconnect counts, that frames went missing, and that fewer than half the frames are zeros. It cannot say whether the host forced the reconnect or the device took it by itself, because the host starts its "AppRunMode" changes at once. The metrics now count frames and zero frames per second and record stretches of zeros. The summary's reconnect block gains "taken_by_device" and a list of each reconnect. So the test should use them, and run with "--reconnect-after" "1" so the device is left a second first.

I want the test to pin down three things.

First, the per-second frame counts under capture["timing"]["per_second"]["frames"] must add up to capture["frames"]. Otherwise a frame is being put in the wrong second or lost.

Second, the frames in capture["timing"]["zero_stretches"] must add up to capture["zero_frames"]. The metrics cap how many stretches they record at kMaxZeroStretches, and once the cap is reached further stretches are dropped from the list. That would break this equality, but a 12-second capture with one drop should be far below any cap; I still need to check the cap's value.

Third, the delay itself. If no reconnect was taken by the device, the host waited a full second before changing the mode. The zeros run from the drop until live frames return, so the longest stretch should be at least 1000 frames. That 1000 assumes the plug-in runs at one frame per millisecond, which I should confirm. When the device did reconnect alone, the stretch can be shorter, so I only assert it in the other case and dump the reconnect object on failure. Taking the longest stretch needs std::max, hence the algorithm include.